When the proxy's SOAP context has no namespace table of its own, each web-service call ends up with an empty namespace table. Requests then lack the standard SOAP prefixes and the service's ns1 binding. Calls should always carry the full standard set plus the service namespace.

The Call constructor copies every entry from proxy.soap->namespaces into its own table. It clears each entry's out field and points ns1 at the service namespace passed in. The loop guard accepts a null pointer, so a context without a table silently produces an empty copy. That probably happens when the proxy does not install its own table. The standard prefixes live in the runtime's global namespaces table. I also still need to check how the proxy sets up its context.

I keep the copy-and-override approach and only change where it starts. It uses proxy.soap->namespaces when that is set, and otherwise ::namespaces, which I declare extern with SOAP_NMAC to match the gSOAP declaration. The loop's null check and the ns1 override stay as they are, so an empty namespaceUri still leaves ns1 untouched. A test should build a Call whose proxy context has null namespaces. It should check that the resulting table holds the standard envelope prefixes and that ns1 carries the given namespace.